The list-tag source and its sibling tag-building files (tables, forms, fonts and headings, shared attribute helpers) are laid out inconsistently. Some lines run past the project's column limit. Continuation lines of long `+` chains sit at a plain four-space indent instead of lining up with the first operand. Long initializers break after `=` in some places and wrap ternaries in others. The `listText` call arguments are off by one column. I want these files to follow one consistent layout across the set, so that reviews and a format check stay clean. The generated HTML must not change at all.

In this file the code builds HTML for lists: `<UL>` and `<LI>` with mark types, `<OL>` with number types, start and value attributes, and `<DL>` definition lists. It also parses these tags back, for example in `readDefinitionList`. The behaviour is fine. The problem is layout only. The `NumberTypeRows` entry with `WordCase::Exact, true` runs past the column limit. The `MarkWords` initializer puts its opening brace on the declaration line and lets the full-width Japanese entries run long. The return expressions in `liNumberTag`, `olAttributeNames` and `liNumberAttributeNames` continue their `+` chains at a flat indent. The same goes for the string concatenation inside the loop in `definitionList`. The second braced argument passed to `listText` in `markedList`, and the `lines, "</UL>"` after it, sit one column to the right of the first argument and of the opening brace respectively.

The cause is that the files were not written to one formatter setting. The other tag-building files show the same pattern. Their `HorizontalWords`/`VerticalWords` tables are too long for the limit. The `+` chains in the table, form and heading builders use a four-space indent. `rulesAttribute` and `wordEntry` wrap their ternaries in a hanging style that leans far to the right. So the fix belongs to the whole set, not just this file.

I am settling on one convention and applying it everywhere. Binary operators go at the start of a continuation line, and that includes `=` in long initializers. Continuation operands line up under the first operand of the expression, so a `return` chain lines up under the expression after `return`. Anything over the limit wraps. For the ternary that initializes `description` in `readDefinitionList`, that means breaking before `=` and keeping the conditional on one line. In `wordEntry`, where the condition and both branches still don't fit, each `?` and `:` branch goes on its own line. I prefer leading operators to trailing ones because the earlier code already mostly leans that way: the `+` chains lead with `+` and the `:` in `wordEntry` leads its line. It also makes the structure of long concatenations readable at a glance. The alternative of keeping the flat four-space indent would mean re-wrapping by hand every time a line grows, and it still would not settle the overlong table rows.

The edge cases are in the literals. The word tables hold multibyte UTF-8 strings such as the full-width mark descriptions and alignment names. Their on-screen width differs from their byte count, so I need to check that the wrapping decisions stay sensible and that no literal gets split or changed. The `WordCase::Exact` comment above `NumberTypeRows` stays where it is. Nothing inside a string may move, including the `\r\n` in `CrLf` and the uppercase tag text like `"</UL>"`. Since only whitespace and line breaks change, the token stream should be identical. Argument order, operand order and operator precedence all stay as they were.

The other tag-building sources need the same treatment in the same pass: the table builder, the form builder, the font and heading builder, and the shared attribute helpers, including the `%` chain in `attributeText`. Otherwise the convention only holds for part of the set. If the project has a formatter configuration, it probably needs to state these options explicitly so the layout can be reproduced. That still needs a look.

No test should be able to see this change. The existing tests for `markedList`, `numberedList`, `definitionList`, `readDefinitionList` and the attribute-name lists should pass unchanged. A useful guard is a format check over these sources that reports no differences, which catches the inconsistency coming back. A byte-for-byte comparison of the generated markup before and after, for a few list, table and form inputs, would confirm that the output has not changed.